The Windows test helpers are wordier than needed. `runUnder` keeps a separate flag for whether the chosen path is held open and builds the path in two branches. `makePipe` fails with a vague "no pipe" message. I want both tidied so they read plainly and the failure says exactly what Windows lacks.

Right now `runUnder` asserts that the condition is Plainly or HeldOpen. It then stores `held`, picks either the chosen path or an empty `std::filesystem::path` through a ternary on two path objects, and asserts that `holder` is non-null exactly when `held` is true. The local flag earns nothing, since `condition == HeldOpen` is short enough to write in both places. Choosing between `chosen` and `""` before building a single path gets the same empty path for the Plainly case, so `holdOpen` should behave as it does now. It still needs a look that `holdOpen` returns null for an empty path. The other test file is being compacted in the same spirit.

The `makePipe` message should say "named pipe", because Windows does have pipes but not FIFOs in a folder. The old wording reads as though Windows lacks pipes entirely. Nothing calls the message text, so no test should depend on it. The existing tests, run under both conditions, are what pin down that behaviour is unchanged.